The file dialog tests leave gaps. When the suite runs as root, the question about deleting from a write-protected folder is never checked, because root may write anywhere and so only sees the ordinary question. Nothing checks deleting two files at once, where the dialog asks about each file and should stop at the first No. Nothing checks choosing a recent "Look in" place whose folder has since been replaced by a plain file. Each of these should show the toolkit's exact words and leave the files and the dialog as they were.

The write-protected folder test makes "locked" readable and enterable but not writable. It then checks `QFileInfo::isWritable` and expects one of two texts: the "is write protected" question if the folder is protected for us, the ordinary "Are you sure" question if not. Run as a normal user, the first branch is checked. Run as root, which is likely on a build machine, only the second branch is checked, so the exact wording of the write-protected question goes untested there. I want both branches checked on every run. I also want the text printed when it does not match.

Root gets past the permission bits because of `CAP_DAC_OVERRIDE`. Skipping the test as root would lose that coverage. Switching to another uid needs such a user to exist, and that user could not reach the temporary folder. Instead I drop only that capability from the effective set, for this thread. The file model gathers file details in a thread it starts, and that thread inherits the lowered set. The toolkit decides writability with `access()`. For root, `access()` gives back the permitted capabilities unless `SECBIT_NO_SETUID_FIXUP` is set, so I set that secure bit as well. A small RAII class does this with `prctl` and `SYS_capget`/`SYS_capset`, and its destructor restores both the capabilities and the secure bits. For a non-root user it changes nothing and reports ok. The test runs the dialog twice, once as run and once held to the permission bits. In the held pass it asserts that lowering succeeded and that the folder now counts as protected. Holding the class in a `std::optional` and resetting it right after the dialog closes means the file checks and the restoring of the folder's permissions run with the normal capabilities.

For two files, the shared helper currently takes one name and clicks one item. It has to take a list. It clicks the first item alone and each further one with Ctrl held. A one-file dialog's list keeps only one selection, so the helper switches the dialog to `ExistingFiles` when it gets more than one name. It also checks that the selected row count matches the number of names. A one-name overload keeps the existing callers working.

The two-file test has two cases. Pressing Enter picks the default answer, No, so only one question comes up and both files stay. Pressing Y answers each question, so two questions come up and both files go. The order in which the toolkit asks is not something I want to rely on, so the recorded text may name either file. `LblBaseFile` must stay empty in both cases.

For the recent place, a first dialog enters the folder by its typed name and is cancelled there, which should add the folder to the next dialog's recent places. The second dialog starts from `dir.path()`. The test opens `lookInCombo`, finds the row whose `Qt::UserRole + 1` URL is the folder, and moves down to it with the arrow key past the heading. It then removes the folder, writes a plain file of the same name, and presses Return. The choice is reported after the popup closes, so the test waits on `textActivated`. It expects the "Directory not found" message with the path as written under the "Open the Base File" title, Ok as the default button, and the dialog still showing `dir.path()`.

If the folder is never listed, the test fails with a clear assertion and does not pass silently.